WriteIniKey promises never to write an INI file in place: it always writes the whole file and puts it in place in one step. On Windows, though, another program may hold the file open so that it cannot be replaced, even though it lets the file be written. In that case the setting should still be saved rather than the write failing.

The header of WriteIniKey says it never writes in place. It reads the file once, edits it as Ansi text, writes it whole and puts it in place in one step. It creates the file or section but never the folder, writes through a link at Path, and throws SettingsWriteError. On Windows that final step fails whenever another program keeps the file open with sharing that allows writing but not replacement. Probably an editor or the program whose settings these are does this. The user then loses a setting that could have been saved.

I am narrowing the promise rather than dropping it. Replace-in-one-step stays the rule, and writing in place is the fallback only for that one sharing case, only on Windows. The implementation still needs a look, to check that it tells this failure apart from others and that any other failure still throws. A test should pin down that a file held this way gets the new value written into it, and that an unheld file is still replaced whole.